The host-control tests read the plug-in's tail right after preparing it and then check that the tail covers the rendered ring. The plug-in will no longer work the tail out when asked. A background worker will publish it every few milliseconds instead, and a tail that shrinks will be held until the echoes already made have died away. A reading taken at once may therefore be stale. The tests need to check the tail the plug-in settles on for each setting. Otherwise they compare the ring against an early answer and fail, or pass, by chance.

Today `ExpectTailCoversTheRing` and the loud-feedback test call `getTailLengthSeconds()` on a freshly prepared plug-in and trust the result. That works while the processor computes the tail on demand, through the cached `EchoTailSeconds`. Now the processor only returns what its `TailWorker` last published. A longer tail shows at once, but a falling one waits about as long as itself. It also depends on the host's clock and the audio played, which are recorded per block. So the first answer after setting parameters may still reflect an earlier state.

I'll add a helper, `SettledTail`, that drives the plug-in the way a host would. It processes a stretch of silence, sleeps 20 ms so the worker gets a chance to publish, and reads the tail again. It counts how many seconds of audio the same value has stood, compared with `juce::exactlyEqual`, and resets the count on any change. Once that exceeds the tail plus one second, or 60 seconds for an infinite tail, the value counts as settled. The chunk is an eighth of the last tail, clamped between 0.25 and 8 seconds, so short tails don't need long renders and long ones don't need thousands of rounds. The starting value of −1 falls to the 0.25 floor, and an infinite value uses 8. The loop gives up after 2000 rounds with `ADD_FAILURE` rather than hanging, and it returns the last value. I prefer this to calling `PublishTail` directly. These tests see the plug-in only through `host::HostedPlugin`, and the hold on a falling tail probably needs real processed audio to pass anyway. The processor-shell test, which owns the processor, can call `PublishTail` itself.

Both call sites use the helper. That is the ring comparison and the check that feedback 0.95 at full wet reports an infinite tail. This needs `<thread>` and `<chrono>`. The tests now pin down that the settled published tail still bounds the ring and still goes infinite for self-sustaining feedback.